When either Excel export (a comparison run or a saved report) writes its workbook but no spreadsheet program opens it, the user gets an error box saying Excel is missing and nothing more. The workbook sits in a cache folder they never see, so the figures seem lost. The same silence happens when the desktop's opener accepts the file and later gives up. The error box should still name the problem, then say where the workbook was saved, in both cases.

Today both ExportComparisonToExcel and ExportReportToExcel end the same way. If OpenDocument(path) returns false, they show a fixed ErrorBox text ("系统可能没有安装MS Excel软件…" or "系统中的MS Excel软件没有安装或安装不正确！") and return false. Two things are missing. The text never mentions path, and there is no reaction when the opener fails later rather than right away. From the new test, OpenDocument probably accepts a callback for that late failure, run when the opener exits with 3 for no .xlsx program. That needs a check against its declaration. Right now neither export passes such a callback.

I'll add one small helper in the anonymous namespace. It builds the message as the caller's existing text, then "\r\n工作簿已保存至", then the path. It passes a lambda that shows that same box to OpenDocument, and shows the box itself if OpenDocument refuses at once. The lambda captures the text by value because it may run after the export has returned. Keeping the original wording as the first line means the test for ExcelMessagesTellWhatFailed only loosens from equality to a prefix check. A shared helper keeps the two exports from drifting apart. Tests should cover both exports, with the opener failing immediately and with it exiting 3, and check that the box appears and names the workbook path.